The window benchmark that loads a preview from a plain text file pulls in the mute-interaction header only to get a progress object that shows nothing. It should load the preview with a plain, panel-less progress object and drop that dependency, so the benchmark relies only on the preview-loading code it exercises.

Right now `Janela` declares a `versalto::InteracaoMuda muda` and passes it to `versalto::CarregaPrevia` together with the file description built from `argv[2]`. Its only job there is to receive progress reports and show nothing. It is the only reason the file includes "InteracaoMuda.h". I'm switching to a default-constructed `versalto::Progresso`, named `semPainel`, and dropping that include. This assumes `CarregaPrevia` accepts a `Progresso` reference and that `InteracaoMuda` derives from it. I need to confirm that in the signature. I also need to check that `Progresso` is declared through one of the remaining headers, probably "source/previa/CarregaArquivo.h", and that a bare `Progresso` is constructible and not abstract.

Nothing else in the function changes. Timing still starts at `Relogio::now()` with memory measured by `MbAtual()`. `MostraPrevia`, the repaint and the `Relata` call stay as they are. A quick check is that the benchmark still builds without linking the interaction module, and that it reports the same line count for a known input file as before.